The value texts of INIT=, EV= and VA= are not analysed at all. Every request returns nothing and the value tree dump is empty, so the variable check writers get no per-scalar, per-field or per-element nodes to walk. I want these texts macro-expanded, read and matched against the variable's C type. That includes designated fields, index ranges, OTHERS, bounded values, strings for character arrays, whole-aggregate values and members of unnamed structures and unions. Errors should be reported like C expression errors. The tree should also record which keyword was used and each array's dimension text.

Today analyseValue is a stub that returns nullopt whatever it is given, and dumpValueTree returns an empty string. The header already describes the node shape: ValueKind with Scalar, Bounded, Array, IndexRange, Structure and Union, and ValueNode with field name, text, bounds, index limits, the others and wholeValue flags, the class, the type image and the selected union member. Nothing fills any of it. The writers downstream cannot check an initial, expected or assigned value against a variable, and that is the point of these keywords.

I am writing the analysis in separate pieces: a reader for the value syntax, form checks, matching against the type, and the dump. The internal syntax types go in a private detail header, so the public header only has to describe the result. Before anyone reads the implementation, though, the header should say what the accepted language is, because the tree only makes sense against it. So I am putting a grammar at the top. It covers scalars, including trv_msgrcv for a whole message and NIL/NONIL for pointers. It covers bounded values in brackets with either bound optional, and aggregates in braces or parentheses, where a single positional element in parentheses is just a parenthesised scalar. It covers designators: a field name, an index, a range, OTHERS, or an enumeration constant standing alone as an index. I also state the depth rule. Lists nested deeper than the C expression limit, and trees deeper than the shallow-tree height, are refused like a too deep C expression, since the trees are built and walked by recursion.

The tree needs two new facts. The first is the keyword before the first '='. The writers have to know whether this is INIT, EV or VA, and analyseValue already splits the text at that '=', so it costs nothing to keep it. The second is the array's dimension text. An element array's upper index can be unknown, for example an open dimension, and then upperIndex is -1 while the writers still need the C dimension to emit a bound. I considered deriving the dimension again later from typeImage, but that means parsing C text a second time, so I store it on the node.

Several comments have to become exact rather than loose. IndexRange now covers positional elements too, and always has exactly one child, the value. An Array's children are always IndexRange nodes. For a whole value, a Union carries every alternative. selectedMember counts among all members, unnamed ones included. For bit-fields, typeImage has " : width" appended. The whole-value text sits on the top node only, and the top node has no field name. Unnamed members are designated as members of the enclosing aggregate. An unnamed structure's fields take positional values in place, while an unnamed union contributes only its first member to the positional list.

Tests should pin down each part of the language. That means positional and designated structure values, OTHERS filling the undesignated fields, unions given one positional value or a designated member, and arrays with indices, ranges and OTHERS. It also means a string for a character array, and a scalar given for an aggregate expanding with wholeValue set on every node. The keyword should be captured for INIT, EV and VA, and upperIndex should be -1 with the dimension text kept when the array size is unknown. A deeply nested list should be refused, and an error in macro expansion should produce no tree.